A camera folder of 300 photos deleted with `rm -rf` on an exFAT volume comes back almost empty. exfat-fuse gives a folder's trailing clusters back as their entries are deleted, so afterwards the folder's length covers only its first cluster, and its FAT chain is cleared. The scan trusts that length and lists only the entries in the first cluster, so most of the deleted photos are never offered for recovery. Deleted folders should be read on through the free clusters that still hold their entries, without pulling in unrelated file data.

Today enter_folder takes the clusters of a child folder from layout.clusters(), which comes from the stream's data length. When the chain does not hold, it walks that many consecutive clusters. For a deleted folder after `rm -rf`, that count is one, so the cursor stops after the first cluster. A chain cleared by the delete tells me nothing more, and the length cannot be trusted. I will read on the way the FAT walk reads a deleted directory: after each cluster, while it is free, try the next free cluster (a new ExfatBitmap::next_free) and accept it only if its entries check out. The whole walk stays within the format's 256 MiB directory limit, which I move into the directory header so the cursor can use it too. Blindly taking consecutive clusters would run into photo data.

The cursor therefore gets a read_on flag next to its length in clusters. The root passes false. A deleted folder whose chain is gone is cut to one cluster and reads on. A deleted NoFatChain folder keeps its length and then reads on. The check, ExfatLooksLikeEntries, has to be strict without rejecting real directory clusters. A cluster may begin with the last entries of a set whose File entry lay in the cluster before. A set may also run on into the next cluster.

The test should pin down these cases. Whole sets, deleted or live, pass. A leading tail followed by a whole set passes. A whole set followed by one that runs off the end passes. A set with a changed byte fails its checksum and is refused, as are file-like bytes, all zeros, and a cluster holding only a tail. An rm -rf fixture covers the end-to-end path.